The test on British pronunciation inside a word has grown long and hard to read. Every case repeats full segment lists with silence padding. There is a near-duplicate case that differs only in the rivals' alignment. The test also carries a second table about a silent final r and a side check on variant phones, neither of which is about scoring a word. I want it cut down to the few cases that state its claim: the British a of "back" and the dropped r of "car" are Good, and the symbol æ said as ʌ is Wrong. It should read at a glance, in line with the other test trimming going on.

Right now SoundsSaidTheBritishWayAreRightInsideAWord builds nine segment lists, each wrapped in SIL segments. It runs four cases through core::ScoreSounds with separate aligned, loop and rivals inputs and checks both the grade and heardAs of one sound. After that it checks that core::VariantPhones("TH") is empty and walks a table of phone sequences through core::SilentBritishR. The test name promises one thing, but the body checks three. The cases also carry so much literal data that the point of each one, what the loop heard against what was expected, is hard to find.

The core claim needs three cases. In British "back" the aligner gives AE a poor score, but the loop hears AH, and the sound should still grade Good. In British "car" the R gets squeezed into the end of the vowel, and the R should grade Good. The bare symbol æ heard as ʌ should grade Wrong, because a lesson's symbol is the sound itself. In all three the rivals' alignment agrees with what the loop heard. So I can pass the heard segments as both loop and rivals, and say that once in a comment. The SIL padding around each word adds nothing to these grades, so I drop it and keep only the phones of the word.

I'm removing the case where the rivals keep æ and the sound comes out Wrong with heardAs "AH". It mostly restates the rival mechanism that TheRivalsTellWhatWasSaidInstead, just above, is about. In the same spirit I stop asserting heardAs here and keep only the grade. The æ-alone case changes a little: its rivals used to score AH at -8.5 and now use the heard segments at -8. It still expects Wrong, which is the claim that matters.

The SilentBritishR table and the VariantPhones check leave this test. Before I delete them I need to check whether any other test covers SilentBritishR and VariantPhones directly. If none does, the table should move to a test of its own instead of disappearing, since it pins edge cases such as an r before a vowel ("very"), an r after a consonant ("tree"), a word-initial r ("red"), and an index past the end.

To keep the data shared I make the case struct hold const references to Phones and to the segment vectors, all bound to named locals declared just before it. That removes the copies and lets one line per case read as name, word, aligned, heard, sound index, grade. The locals outlive the loop, so binding the references is fine. I deliberately avoid binding them to braced temporaries in the array initializer, so lifetime rules never come into it.

What the test must still hold down is this. ScoreSounds returns one entry per expected phone, which the ASSERT on sounds.size() keeps. With plain calibration and phoneGaps cleared, index 1 of "back" and index 2 of "car" grade Good, and index 0 of the lone æ grades Wrong. The other test files are getting similar tightening, such as the shared German-only kvtml text and a shorter StreamEnd table. This change fits that, and it changes no production behaviour.